The test server's update-service hang is flaky. A test that releases a held update answer can do so before the program's request has reached the server. That release is then lost, and the request hangs until the server stops, so the test times out. A release should never be lost: it should let go the answer held now or, if none is held yet, the next one to be held, one answer per release. Stopping the server must still free every held request.

Today a hanging answer records the current value of `hang_releases` and waits on `arrived` until the value changes. `release_hangs()` and `stop()` both bump it. The count only means something relative to the moment a request starts waiting. If the test calls `release_update_hangs()` before the request arrives, the waiter records the already bumped value and waits for a change that never comes. The window fixture has exactly this race: it waits for the page's "waiting" report and then releases, with nothing to guarantee the update request is held by then. One release also frees every held request at once, which is coarser than tests need.

I'll make releases tokens. A release increments a plain counter. A held request waits until the counter is positive, then takes one token by decrementing it, so an early release is banked rather than lost. Stopping can no longer be a release, because it has to free all waiters and must not leave tokens behind. It gets its own `stopping` flag, set under the mutex and followed by `notify_all`. A waiter freed by stopping takes a token only if one exists. Because banked tokens could leak into the next scenario, `set_scenario` resets the counter. The teardown's extra release has to go, or it would bank a token for whatever runs next.

The public name becomes `release_update_hang()`, singular, with its header comment and the fixture call updated to match. Tests should pin down that a release made before the request arrives still lets it be answered, that two held answers need two releases, and that stopping frees held requests.